Tests create temporary folders in several different ways. One test helper class is used by the file tests. The shell driver calls mkdtemp and honours KLOTZAR_KEEP_RUNS, the asset generator builds its names from the pid, and the tmpfs helper keeps a bare path. Each way has its own naming and cleanup. I want one shared scratch-folder helper used everywhere, so every test gets the same unique-folder creation and the same removal.

In this game-files test file, the ReadGameFile and ReplaceFileAtomically tests each build a TempFolder from temp_folder.h and join names onto it with the slash operator. Elsewhere the situation is uneven. The shell driver calls mkdtemp with a "klotzar-shell-XXXXXX" pattern and removes the folder in its destructor unless KLOTZAR_KEEP_RUNS is set. The asset generator composes "klotzar-assets-<pid>-<tag>", and before creating it deletes whatever is already at that path. The tmpfs helper stores only a path. That makes four styles of cleanup, and only one of them can keep a run's files. Rather than patch each one, I am replacing TempFolder with a single ScratchFolder type. It takes an optional name prefix, exposes path(), and supports the slash operator, so call sites here change only in the include and the type name.

What else has to change: every file that includes temp_folder.h, the driver, which holds the folder in a unique_ptr, the asset generator, which keeps its folders alive until the program ends, and the tmpfs helper's mount point. Whether the keep-runs switch carries over into the new helper needs a check. Tests should pin down that two folders with the same prefix differ, that each exists while it is alive, and that each is gone after destruction.